The format header describing saved-object XML leaves readers guessing. It says nothing about how object names that XML cannot hold are encoded, nor how carriage returns, doubles, out-of-range integers, trailing garbage or white space are treated. It also sets no limit on string length, so a hostile stream can make a reader allocate without bound. Reader and writer authors need all of this written down, plus a limit readers can enforce.

The header comment currently covers only two points: object names live in an attribute, and strings XML 1.0 cannot carry as text are written as hex with enc="hex". For a count of values it gives kMinValueBytes as a bound, but it gives none for the length of a single string. That means a reader trusting a declared or accumulated length can be pushed into an unbounded allocation. I am adding kMaxStringBytes, set to 1 << 26, as a constant next to kMinValueBytes. Putting it there lets every reader share one limit instead of each picking its own.

I am also widening the comment to state the contract the code is meant to follow:
- Hex encoding applies to object names too.
- Carriage returns are written as "&#13;", which matches EscapeXML now turning carriage return into a reference.
- Doubles use the shortest round-trip form.
- NaN is written as "nan:0x" followed by the 16 hex digits of its bits.
- Out-of-range integers and trailing text after a number are refused.
- White space and comments are tolerated between constructs.

The spellings given here ("inf", "nan:0x…") differ from what FormatDouble's comment promises ("NaN", "INF"). The value writer probably has its own path, but I still need to look at that. The readers also need checking, to confirm they actually enforce the limit and the refusals. Tests should cover:
- a string one byte over kMaxStringBytes is refused;
- -0, ±inf and a NaN payload round-trip bit-exactly;
- integer overflow and trailing characters are rejected;
- comments between elements are accepted.